The benchmark source reaches into the tests directory for a helper header to reset the program-wide Run state between iterations. The test support headers are being reorganised, and the benchmarks should build on their own, without depending on test-only headers, while still freeing every grid between iterations.

Right now the benchmark includes "../tests/run_state.h", so it depends on the test tree for its teardown. This file already has release_outputs, which frees and nulls tab_out, itab_out and dtab_out. What it lacks locally is a way to free the input model and the slopes. That gap is probably the only thing it takes from the test header. Test helper headers are being renamed (run_helpers.h becomes support.h), so pointing at another test header is the wrong fix. I'd rather give the benchmark a small local teardown next to release_outputs.

The local teardown frees the model in each cell type it can hold: jtab_in with frusmatrice, itab_in with frimatrice, dtab_in and dtab_slope with frdmatrice. Then it nulls each one and calls release_outputs. The row count is nb_lig only when nb_col > 0, and 0 otherwise, so a state with no dimensions frees nothing. Whether the fr*matrice functions accept a null pointer still needs a look, since usually only one model type is set. Every remaining use of the old header's names in this file must now resolve locally. A check should confirm the benchmark builds without the tests directory and that repeated iterations leave all grid pointers null.